Multiplying and dividing long numbers by a small base is slower than it needs to be on 64-bit little-endian builds with 128-bit integer support. In mulSL, each eight-byte step has to wait for the previous step's carry. In divSL, one quotient correction is taken about half the time, so the branch predictor keeps guessing wrong. I want both routines to run faster on long inputs. The results must stay byte-for-byte the same as the byte-wise definition for every base, for every length (odd limb counts and trailing bytes included), and for inputs where a carry has to ripple a long way.

In mulSL, the fast path loads eight bytes at a time. It multiplies them by osn as an unsigned __int128, adds the running carry, stores the low half and keeps the high half as the next carry. The multiply for each limb does not depend on earlier limbs, but the add does: every limb must wait for the previous carry. That makes the whole loop a single latency chain. I want to split the limbs into a lower half and an upper half and run two independent chains in the same loop body, carry for the lower half and carry2 for the upper half. If the limb count is odd, the last limb belongs to the upper chain and gets one extra step after the loop. At the end, the lower chain's carry has to enter the upper half at limb index half and ripple upward until it is absorbed. Any overflow past the top limb is at most 1, and it joins carry2 to form the final carry. Then i becomes limbs*8, so the existing byte-wise tail loop handles the remaining bytes as before.

The hard case is the ripple. An upper half that is all ones after multiplying forces the lower carry through every limb and out of the top. I'll add a test for this: lower bytes 0xFF, upper bytes 0x55, base 3. The expected size is 33, and the result must match ref_Mul. The existing comparison test should also cover lengths 24 and 41, which give an odd limb count with and without trailing bytes.

In divSL, the quotient estimate q1 is off by one about half the time, which the check rn > q0 catches. A branch on that outcome mispredicts constantly. I'll turn the comparison into an all-ones or zero mask, add the mask to q1 (the same as subtracting one when it is set), and add mask & dn to rn. The second correction, rn >= dn, is rare, so it stays a branch marked [[unlikely]].